The page counting for listed files still goes through the engine's old stateful calls: load, read the count, remove the document, and open a separate handle when the load fails. That API is moving to a single open call that returns the document or the reason it failed. Page counting should use it. A file that only waits for a password should get its real page count, with no "guessed" flag and no warning. Files that are not PDFs, are unreadable or are damaged must still get the right message.

Today getpagenumber calls pdf_.LoadFromFile and reads pdf_.pagecount(). It then has to remember to call RemoveDocument on SelectedDocument. If the load fails, it marks the count as guessed and opens the file again through DAOpenFile and DAGetPageCount, closing the handle afterwards. When that also fails it takes the reason from LastErrorCode. All of this is selection and handle bookkeeping on shared engine state. The tests and fuzzer now use open(), which returns an OpenedDocument carrying opened(), pageCount(), locked and a failure code. So this caller should switch too, and the bookkeeping goes away.

The new flow opens once. If the document opened, its pageCount() is the answer. A locked document is a different case. Its pages stay out of reach until the password is given, but the page tree still records how many there are. I count it with the light page counter and return early, so the user is neither warned nor shown a guess. Any other failure keeps the old path. The count is marked guessed, the light counter tries, and if it gives nothing above zero the count becomes 1 with a critical box. The light counter reports why it failed, and that replaces LastErrorCode. I start why at 0 and show "unreadable" only when a nonzero code other than kInvalidFileFormat comes back. Otherwise a zero code would turn the damaged-file message into "unreadable".

Tests should pin down a few cases. An ordinary file gives its real count. A password-locked file gives its page count without the guessed flag. Text, empty, missing and folder paths fall back to 1 with the matching message. A damaged file that the light counter can still read keeps its count with only an exclamation warning.